Keying short attribute values and character chunks is slower than it should be. A value of one to eight ASCII characters becomes a single word: its octets are written one by one to a small buffer and then read back as that word. The read has to wait for those stores, and this happens for every value the writer indexes. I want the same word built without the round trip through memory, giving exactly the same result. Non-ASCII values must still be refused, and nothing past the value's end may be read.

Right now the value index packs a short value by filling an eight-octet buffer with `PutAscii` and then doing a `memcpy` of that buffer into a `uint64_t`. Loading a word from octets that were just stored one at a time stalls on store forwarding, and this sits on the path every value takes. So I'll give the helper file a `PackAscii` that builds the word in registers: first character in the lowest octet, upper octets zero. `Pack` then becomes a length check of 1 to 8 plus that call. I'm also adding `StorePacked` for the opposite direction, which is a plain `memcpy` on little-endian targets and a per-octet loop elsewhere.

Because I don't want a loop over the length, I read fixed positions. For four to eight characters I take the first four and the last four and shift the last block up by 8*(length-4). Where the two blocks overlap, they cover the same characters, so OR-ing them together is harmless. For one to three characters I take the first, the middle (`length >> 1`) and the last; some of those coincide. The ASCII check ORs the full values, so a large or negative `wchar_t` fails it after the cast to `uint32_t`. Only the packed octets are masked to 0xFF. A length of zero would read before `text`, so callers must keep ruling it out.

One difference from before: `packed` now gets written even when the function returns false. `Key` therefore has to reset `k.packed` to zero on that path. A test should check values of every length from one to eight, with a non-ASCII character at each position, and confirm each one reads back as itself.